While a battle preparation runs in the background, the end-turn battle dialog does not stay locked. Escape keys go past the "please wait" window, and the way past the dialog can open before the preparation has succeeded or failed. If it fails, the battle has to stay open for a retry. Until the outcome is known, the waiting window should hold the keyboard and the dialog's continue button should stay disabled.

At present CheckAllResolved sets m_allResolved from whether every strip reports IsResolved. A strip can count as resolved while its preparation is still running on the worker, so the continue button can light up and then have to go dark again if the preparation fails. The waiting window also does not claim the keys, so Escape can reach the end-turn dialog and probably pops a confirm dialog or closes things mid-preparation. I'll make GUI_PleaseWait override HoldsKeys to return true. I'll also make m_allResolved false whenever m_preparation is set. That is simpler than tracking a separate "pending" state on each strip, and the manager already knows whether a preparation is in flight.

For the test, the existing ResolveAndWait clicks and waits in one step, which leaves no moment to check the in-between state. I'll split the polling loop out into a static WaitForWorker. It still loops up to 2000 frames while the end-turn window is open and the list IsPreparing. In the failure test, the list source sleeps 300 ms before returning false, so the worker stays busy long enough to observe it. After clicking Resolve, the test checks that the please-wait window is open and stays open after Escape. It also checks that no confirm dialog appeared and that the continue button is disabled. Then it waits and expects the battle to be kept for a retry.